The FTP download dialog is tied to the whole document. It takes a CZr7ProDoc, reaches into the document's box link, and calls document helpers to connect, download, stop and wait. Because of this, the dialog can't be built or tested without a full document, and it depends on document internals it has no reason to know about. The dialog should work only with the box link and the user-interface services it actually uses. The document should still learn when the dialog starts or stops a download run, so that any unreported background run is dropped.

Right now CFtpDownloadDlg holds a CZr7ProDoc& and uses it for everything. It dereferences m_doc.m_boxLink for settings, connection and run state, deletes and RemoteFiles. It calls m_doc.Ui() for messages and the folder picker, m_doc.ConnectAndListBoxFiles() to log on and list, m_doc.ReadBoxStartUpPrm() for the file length, DownloadFiles(m_doc, …) to start a run, and StopAndLogOut(m_doc) to cancel. It also exposes Document(). The only document state it truly affects is m_backgroundRun: DownloadFiles resets it when a run starts, and StopAndLogOut resets it when StopDownload succeeds. Everything else goes through the link and the UI services, so I can narrow the dependency to those two.

The constructor will take CBoxLink& and UiServices&, plus an optional std::function<void()> runStartedOrStopped. The document passes a lambda that resets m_backgroundRun, which keeps the current rule that the dialog's own run replaces any unreported background run. I prefer a callback to a small observer interface because there is a single event and the caller is a single lambda.

The document-side helpers contain logic the dialog still needs. Choosing DownloadKind::All versus Selected and returning an empty future when the list is empty has to be shared, so I'll move it into a free StartForegroundDownload(CBoxLink&, first, last) in App/core/BoxJobs.h. DownloadFiles(doc, …) becomes a thin wrapper over it. The same goes for StopAndLogOut(CBoxLink&, callback): it calls the callback only when StopDownload returns true and then queues Disconnect behind the stopped run. WaitForBox also needs a UiServices overload so the dialog can wait under the cursor without a document. The document's version forwards to it. I'll still look through BoxJobs.h to confirm the declarations match these uses.

ConnectAndListBoxFiles on the document probably does more than wait on m_link.ConnectAndList(). I need to check whether it logs, updates panes or refreshes other views, because the dialog's private ConnectAndList will only return WaitForBox(m_ui, m_link.ConnectAndList()).ok. For the start-up record, the dialog waits on m_link.ReadStartUpPrm() and uses prm->FileMinutes() only when the result is ok and prm is present, falling back to 5. That matches the old fallback. The enum in NothingToDownload changes to DownloadState::Acquiring, which I'll have to follow through. In OnDownload the callback fires only when run.valid(), so an empty list or a refused start leaves the background run alone, which was the old behaviour too.

Callers also have to change. OnDownloadData builds the dialog from *m_boxLink and m_ui with the lambda, and Document() goes away, so anything that used it, probably the view or the dialog runner, needs checking. The header drops the CZr7ProDoc forward declaration and adds <functional>.

Tests should build the dialog on a CBoxLink with a fake client factory and a fake UiServices, with no document. They should check three things: the callback fires once when a download starts and again on a cancel that actually stops a run, and not when the list is empty. A failed ReadStartUpPrm sets file minutes to 5. StartForegroundDownload picks All only when first is 0 and last is the final index, and returns an invalid future for an empty list.